A music folder can be nested so deeply that the full path of a file runs past the system's path-length limit. Today such files cannot be reliably found or renamed, because any call that takes the whole path is refused as too long. The search should still walk every level and report those files by their full paths, and a rename given such a path should still take effect. The search must also leave the program's current directory where it was. Otherwise deeply nested libraries are silently skipped or fail half-way through a run.

The search and rename code in the POSIX layer has so far worked with whole paths handed to the system, relative to the working directory. The earlier rename helpers, such as MoveNoReplaceWithoutFlag, took only two path strings. Once a folder chain is long enough, every such call fails with ENAMETOOLONG, whatever the rest of the logic does. The fix is to reach a deep folder in pieces: open the longest prefix that fits under PATH_MAX, then open the next piece relative to that handle, and carry on. Renames and listings then run against the handle of the folder rather than a path from the root. OpenDirectory does this, and the rename helpers now take a directory handle for each side.

One alternative the code suggests is to chdir down the chain and use short relative names. I would rather not do that, because it changes process-wide state that the rest of the program, and possibly other threads, depend on. This is why the new test also checks that file_system_.CurrentDirectory() still equals the root after Execute(): the search must not leave the working directory changed as a side effect.

Building the fixture needs care, since no path reaches the bottom of the chain. DeepChain makes each level with mkdirat and walks down with openat, closing the parent handle as it goes. It keeps the last handle so the test can create and inspect files at the bottom. It also records the full textual path, which is only ever compared or passed to the code under test. Thousands of folders are slow on a real disk, so the chain goes in /dev/shm when that is writable and in /tmp otherwise. Removal goes through rm -rf, which walks the tree by handles itself, and a failure there is reported with ADD_FAILURE rather than ignored. If mkdtemp fails, the root stays empty and the destructor skips removal. If an open fails part-way, the bottom handle is negative and the test stops at its first assertion.

The test uses a depth of 3000. It asserts that the bottom path is indeed longer than PATH_MAX, so a platform with a larger limit cannot make the test pass without exercising the split. One file sits at the top of the chain and one at the bottom, and the found list must hold exactly both, sorted. The rename then turns "a_b.mp3" into "a b.mp3" through the full over-long paths. It is checked with fstatat against the bottom handle: the new name must exist and the old one must be gone.

In this file I add includes for fcntl.h, limits.h and cstdlib to cover openat, PATH_MAX and std::system, and put the project includes in order. The handle-based rename and directory code live in the other files that change with this one.